Window layouts are only partly wired up. Today the layout can be changed from the window menu, but a running program cannot select a layout with its "%S0".."%S5" controls. There are no prompts to change the size settings and see the result at once, and maximizing or restoring the window through its frame is not tracked as a layout change. Those three are wanted. Tests also need to read back the last layout applied.

Right now applyLayout in SettingsUi builds a LayoutIn from the window's screen and the INI keys (ScrMd, SmlSz, WndXY, the TPSz* and TP*SA values). It calls FrmSz, stores WndLayout and the bfr counters, and then maximizes, parks or resizes the window. Its only callers are layoutMenu and the window menu. Nothing else can trigger it:
- The settings layer now handles "S0".."S5" in control and forwards them through an applyLayout callback. If that callback is unset, it only sets WndLayout, and it does so only when n is not 1.
- Frame-driven maximize and restore bypass FrmSz, so WndLayout goes stale.
- The computed LayoutOut is discarded.

SettingsUi.cpp is getting crowded, so I'm moving the layout code into its own SettingsLayout.cpp. In the header I:
- forward-declare LayoutOut and keep the last result in a unique_ptr, exposed as lastLayout().
- give applyLayout a mode argument. Mode 1 means the user changed the state through the frame.
- add layoutByProgram, openSizePrompt, buildLayoutUi, placeBoxes and windowStateChanged.
- add members: tpp_, scrnW_, shownOnce_, and an applying_ guard so state changes we cause ourselves are not mistaken for user ones.

The constructor wires settings_->applyLayout to layoutByProgram and timers_->hideWindow to hide the window.

A test should check these things:
- WndSt=0 with ScrMd=0.9 gives a centred window 0.9 of the available width, with the text share near 0.4 in FMainSplit.
- SzTxt maximizes with the share near 0.85.
- The SzScrMd prompt clamps typed values (7.3 shows as 5.3, -0.1 shows as 0.2), stays open, keeps layout 0, and rejects non-numbers with a message.